MultiByteToWideChar and WideCharToMultiByte each have their own copy of the same "write one output unit if the caller gave a buffer, else fail with ERROR_INSUFFICIENT_BUFFER" logic. The copies can drift apart, and each new write site would need yet another one. I want that bounds-checked write to exist in one place and be shared by both conversions. What callers see must not change: the same return values, the same last-error codes, and the same size-query behaviour.

Right now, MultiByteToWideChar's decode loop and the ASCII fast path in WideCharToMultiByte both do the same steps inline. When target_length is above 0, they compare the running count against target_length cast to size_t. If there is no room, they set ERROR_INSUFFICIENT_BUFFER and return 0. Otherwise they store the unit. When target_length is 0 or negative, they write nothing and only count, which is how a caller asks for the required size. The only differences between the two copies are the unit type (wchar_t or char) and the name of the index (count or bytes).

I'll move this into a small template in the anonymous namespace, parameterised on the unit type. It returns true when the unit was stored or no store was needed, and false after it has set the error. Each call site becomes a single test that returns 0 when the helper returns false. The caller still does the increment, so counting keeps working when there is no buffer. I'm keeping the order exactly as it is: the target_length <= 0 check comes first, then at >= target_length, then the store. That keeps a negative length meaning "no target" and keeps the cast only on the path where the length is positive. I chose a bool result over having the helper return the int 0 itself, because the function's own return value should stay the caller's decision.

Other places that write bytes, probably the multi-byte UTF-8 branches further down in WideCharToMultiByte, still need a look, since they may be able to use the same helper. Tests should cover three things: a size query with target_length 0 returns the full count, a buffer that is exactly the right size succeeds, and a buffer one unit too small returns 0 with ERROR_INSUFFICIENT_BUFFER. Each case should be checked in both directions.